The tool has no way to remember a fast exchange setting between runs. The settings file "тп.ini" holds only the COM port, parity, slave-address index and port mappings. Fast exchange should be read from the "PC config" section and be on only when the key is exactly 1. The section name and key name should match regardless of case, and spaces around the value should be ignored. Existing settings files should stay byte-for-byte unchanged until a user turns the option on.

Today the settings class reads "COM" and "Parity" from "PC config" and writes "COM" back along with "MBSLAD" under "KZR config". No fast exchange value exists anywhere, so the timer cannot be set up from the file, and neither the port dialog nor a run-time switch can keep a choice. I plan to add a boolean to the settings object, default false, with a getter and a setter. ReadConfig parses the key with the same leniency the other keys probably get: case-insensitive section and key names, and a value of 1 after trimming. Anything else, "yes" included, counts as off. SaveConfig writes the key only once it has been on at some point. From then on it writes 0 or 1, so turning the option off keeps an explicit "FastExchange=0" rather than deleting the line. The application wires this into the timer after ReadConfig, after the port dialog is accepted, and from its own SetFastExchange.

The test first sets the opposite value before each ReadConfig, so a read that fails to overwrite the field shows up. It covers a missing key, the exact "1", a mixed-case section and key with spaces around the value, "yes", and "0". It then checks the exact bytes across three saves. A file where the option has never been on keeps only COM plus the KZR section. Turning it on adds "FastExchange=1" right after COM, and turning it off again writes "FastExchange=0".